When diff or apply reads a large tree, each kind's server answer arrives while the local files are still being read, and it waits until its files are ready. Today it waits fully decoded, and the decoded values take more memory than the answer's text did. Answers should wait in their smaller form and be decoded only when they are compared. A server answer that cannot be had, whether the request failed or its body is not JSON, should be reported after the files' own problems. Only one such error should be named: the first kind's, in the kinds' order.

Today `fetchEachKind` fetches every clone kind, and each SDD kind that was asked for, concurrently. On each thread it decodes a clone answer with `parseJsonReleasing` or builds the SDD objects, and it passes the resulting `formats::Value` to `onKind` right away. Failures go into a vector of optional errors, and once every thread is done the function returns the first one in the kinds' order as a `Status`. The diff/apply `Meeting` takes whichever side comes first, files or answer, and holds it until the other side arrives. An early answer is therefore held as a decoded value the whole time its kind's files are being read.

The memory cost comes from decoding on arrival. The decoded tree of a clone answer is larger than its body text. A kind that waits on its files only needs to hold something, and nothing reads that until the comparison. So I want the fetch step to hand over a small value: for clone kinds, the raw body as optional text; for SDD kinds, the objects already built, because those are assembled from pages and have no single text. A helper then turns either form into objects. It decodes the text if there is text and otherwise returns the objects. The thread that brings the two sides together calls it just before `planner->addKind`.

Moving decoding later means a decode error can appear after `fetchEachKind` has already finished, so a single returned `Status` can no longer carry every failure. Rather than keep a `Status` return that covers fetch errors alone, I will give `onKind` a `Result` for each kind, failures included, and make `fetchEachKind` return void. The caller decides how to report errors. The message "reading the server's <kinds>: <why>" is then needed in more than one place, so I will move it into one shared function so the wording stays the same. A thread that throws still produces a result: I start with a placeholder error, replace it with whatever `caught` returns, and always call `onKind` afterwards.

`fetchServer` should still decode all kinds at the same time. It will decode inside the callback, on the fetching thread, and store each error in a per-kind array. Each thread writes only its own index, so this needs no lock. Decoding can throw, so that code goes inside its own try. After that it returns the first error in `kKinds` order, as it did before. In `Meeting`, each side gets its own optional failure. Both `answer` and the shared compare step record failures under the mutex. Compare also catches exceptions thrown while decoding. A new failure accessor reports the first one in the kinds' order.

The other edge cases need checking as well. The SDD kinds that are not requested are currently fed an empty value. They should now receive an empty answer with no text, which yields null objects, so nothing else changes for them. In `prepare`, the fetch lambda currently stores a `Status` taken from `fetchEachKind`. It has to stop doing that and instead ask the meeting for its failure once the files are handled, so that the server error is printed after the file errors. The header comments should say that text waits undecoded and that `fetchServer` reports the first failure in the kinds' order.

A test should run both diff and apply against a tree where one file is broken, in three cases: a data-sources body that is not JSON (decoded late), a global policies clone request that returns 500, and both at once. It should check that stdout is empty and that nothing changed. The first stderr error must name the broken file. The last error must be the "reading the server's" line for the first failing kind, and no second such line may appear.